When changing a file's attributes (read-only, hidden, system, archive) fails, the result carries only a message string. The system error number and the path involved are lost. That includes failures inside the hidden-list editing, where the folder cannot be opened, the list file cannot be removed, or the rewrite fails. Callers therefore cannot tell a permission problem from a missing file, and cannot classify or report the failure the way they now can for other file operations. Attribute failures should keep the underlying errno and the affected path, while the messages users see stay the same.

Today setAttributes and editHiddenList turn every failure into OpResult::failure with plain text. This happens when lstat or chmod fails, when openFolderSafely cannot open the folder, when unlinkat cannot remove the hidden list, and when writeFileSafely fails to rewrite it. The errno is still in hand at each of these points, but it only ends up formatted into the string through systemErrorText. Neighbouring code is already moving to structured results: systemFailure with an errno, text and path; SafeFileWriter reporting its own failure(); and openFolderSafely exposing the errno through a new out-parameter. The attribute path should do the same.

The plan follows those neighbours. Where an errno is known directly (lstat, chmod, unlinkat), I return OpResult::systemFailure(errno, sameText, path), using the listed file's path for the unlink case. I keep the exact message text so nothing the user sees changes. For the folder open, I pass a folderErr pointer to openFolderSafely and hand it to folderFailure together with the why text and the folder. That way a refusal, where the errno is zero because the reason was a policy like a link, stays a plain failure, and a real system error becomes structured. For writeFileSafely, and for the nested results inside setAttributes, I don't rebuild a fresh failure. That would drop the code and path again. Instead I keep the result and only replace its text through withText, so the prefixed or rewritten message still reads as before. I'm relying on withText preserving the errno and path; I should confirm that before leaning on it.

Edge cases come first. If errno is read after the message is formatted, systemErrorText could in principle disturb it. In the new calls the errno argument and the text are evaluated in one expression, so I should check that nothing in between touches errno, or capture it first if that is unclear. A link-refusal or non-folder refusal from openFolderSafely must not be reported with a stale errno; the sysErr contract of zero when why is non-empty handles that. The refused() path for sideFileRefusal stays a plain failure.

Tests should pin down two things. The first is that a failed lstat on a missing path yields a result carrying ENOENT and that path. The second is that an unwritable folder during a hide operation reports the system errno from the folder open or the write, not just text. Messages must also match the old strings exactly, including the "path: " prefix added by setAttributes. Callers that inspect only error text should keep working unchanged.